The loopback test proxy closes the connection as soon as it answers a request with 407. A real proxy that asks for credentials keeps the connection open so the client can retry on it. Because ours does not, we cannot test that a fetcher answers a proxy challenge with its proxy credential, or that it gives up when it has none. The proxy should reply 407 and keep serving the same connection until an authorized request arrives or the client goes away.

Today `LoopbackProxy::serve` reads one head with `MessageReader::readHead` and parses the start line. If `authorized` rejects the head, it writes the 407 with `Proxy-Authenticate: Basic realm="loopback proxy"` and returns, which drops the client. A fetcher that retries with a `Proxy-Authorization` header would therefore need a fresh connection. That is not how proxies that ask for credentials behave, so the new network setup test, where one fetch has `setProxyCredential` and one does not, cannot exercise the retry path on the same connection.

I will move the authorization check into a loop around `readHead`. While a head arrives and is not authorized, the proxy writes the 407 and reads again. It returns only if the write fails, or if `readHead` yields nothing, which the existing `!head` check already handles. Because of this order, an unauthorized request is still not logged in `entries`, but its start line is no longer parsed before it is refused. Only the authorized request reaches the method/target parsing and logging. The test should pin down two outcomes. With the credential, the body comes through. Without it, the fetch ends in `kNetHTTPFetcherErrorAuthenticationChallengeFailed` with empty data, rather than hanging on an open connection.